Each section family (plus, double-lipped, lipped) computes a stiffener's spring stiffness, critical stress, slenderness and χd with its own copy of the same four-step chain. Each family also declares its own copy of those four fields. The copies can drift apart, so the chain and its per-step rounding should be written once and shared by every family.

In the plus family's stiffenerBuckling, I compute K from springStiffness with the plate's thickness, the lever, the other lever, hm and kf. I round it with stored. Then I compute sigmaCr from that stored K, then lambdaD at the chosen stress, then chiD. Each step is rounded before the next uses it. The double-lipped and lipped families repeat this almost word for word. Each also declares K, sigmaCr, lambdaD and chiD in its own StiffenerBuckling record.

I'll put the chain in one distortional function that returns a small base record holding the four values. Each family's StiffenerBuckling will inherit from that record, so a single cast-and-assign fills the fields. Returning a fresh record is simpler than passing the family record in. The inputs still differ by family: plus passes b.lever and s.hm, the others pass section.Xs with their own web depth. The stress is still chosen before the call. A test should confirm that K, sigmaCr, lambdaD and chiD come out bit-identical to the old results, including the stored roundings between steps.